When the log streamer prints a Loki line, a long line (over 64 KiB) goes out as three separate writes: the frame, the line, then the newline. A short line is instead copied into one buffer with its frame. If standard output is a file opened for appending and another process appends to it too, its output can land in the middle of our long lines. The copy also doubles the memory a short line costs. Each printed line, of any size, should reach a file in one write and never be copied to get there.

Today `FdWriter::write` takes a single `string_view` and loops over `::write`. Without a context each call may write the whole rest. With a context (`done_`), each piece is capped at `PIPE_BUF` and preceded by a `writable` poll, so no piece can block after POLLOUT. The Loki printer has to hand it one contiguous buffer. So it either copies the line into the frame text, which is what it does up to `kJoinedLine`, or it issues several writes that another appender can interleave with.

The fix is a gather write. I'll add `writeJoined(span<const string_view>)` to `Writer`. Its default writes the parts one by one, which is fine for writers where atomicity doesn't matter. `FdWriter` overrides it with `writev`, and `write` becomes `writeJoined` of one part, so there is a single code path. The iovec array stays inline for up to 8 parts and spills to a vector beyond that. Empty parts are dropped, since a frame often has an empty prefix or line.

Both limits still need care. Each call takes at most `IOV_MAX` entries. With a context, it also takes at most `most = PIPE_BUF` bytes, and without one at most `SSIZE_MAX`. I sum lengths until I reach or pass `most`, trim the last iovec by the overshoot for that call only, and restore it afterwards. After a short write I drop the fully written entries and advance into the partial one. Then the loop retries, so a non-blocking pipe that takes part of the text per call still gets every byte. To a regular file with no context, a frame fits in one `writev`, which is the guarantee we want. The existing EINTR/EAGAIN/error handling after `::write` stays the same, now driven by `writev`.

`LokiStreamer::printMessage` then builds a parts array of prefix, spaces, when, labels, the line and "\n", and calls `out_.writeJoined`. `kJoinedLine` and the copy go away. Tests should count write calls to a file on stdout: one per line across sizes 0 to 1 MiB, including 65536 and 65537. The bytes must come out exactly across file, file with context, non-blocking pipe and pipe with context, including more than 8 parts and empty parts. The context-cancel test should also cover a joined write that is waiting.